Keybind combos, search text and the key text sent to the compositor are case-mapped through the process locale and with length-changing full mappings. Under a Turkish locale, "I" lowers to a dotless i and "shift" uppercases to "SHİFT", so bindings break or name the wrong key. Case mapping should give the same result in every locale, one character for one.

Today to_lower and to_upper call g_utf8_strdown and g_utf8_strup. These apply the full mappings and depend on the current locale. The keybind test pins this down: "İ" lowers to "i" followed by a combining dot. That is the full mapping, and it makes combo comparison fragile. With tr_TR active, "I" goes to "ı", so "SUPER + SHIFT + I + I" no longer finds its bind and the compositor gets keys it cannot read. I plan to walk the text one character at a time and apply g_unichar_tolower and g_unichar_toupper, which use Unicode's simple mapping and ignore the locale. Invalid bytes get copied through unchanged. The header comment needs to say the same thing. A side effect is that a final capital sigma now becomes σ and not ς, so the search test's expected text changes.

Each test should run under both C.UTF-8 and tr_TR.UTF-8, and a missing locale should count as a failure. For keybinds, the test pins that "I" and "İ" both lower to "i", that "Ä" lowers to "ä", and that find_keybind matches the upper-case combo in both locales. Separate tests cover the key text and the search index in the same way.